Two problems with managing users. First, the config command and a running server both change the user list, and I need proof that adding people while new devices keep arriving loses no entry from either side. Second, `user add … --password` puts the password on the command line, where the process list shows it. I want `--password -` to read it from standard input instead, dropping the trailing newline and keeping spaces. Empty input should fail with status 1 and one clear line. Separately, under systemd's journal, server log lines should not carry their own timestamp.

The user store already has a test where device changes are saved without losing users added meanwhile. It checks one interleaving: bob added by the config command, one device admitted by the server. That is not enough to trust the merge when both writers are busy at once. I want a flood test. A background thread browses a stream of new device identities against a live server. Meanwhile the main thread runs ten `user add personN --password p` commands, each expected to print nothing. When the commands finish, a flag stops the thread. The thread caps itself at 900 devices so the run cannot go on forever.

Two details decide whether the test is valid. Identities must be sixteen hex digits, or the server refuses them. So I build them as eleven zeros plus a five-digit number starting at 10000, which always gives sixteen digits. Automatic admission also has a limit. I set General/MaxAutoUnits to 1000 before starting, so 900 devices stay under it and no refusal skews the count. The last browse may return before its entry is saved. So I wait for the server's "(identity) admitted" line for the last device before running `user list`. Then I check that the newline count equals the number of devices plus the ten people. That should hold if `user list` prints exactly one line per entry and nothing else, which I still need to confirm.

I start this server with JOURNAL_STREAM=8:1 on purpose. The same test can then check that under the journal no line carries its own time, since the journal stamps lines itself. The library test covers the other case, where every line is stamped.

For the password I add a test that pipes `printf 'se cret\n'` into `config … user add bob --password -` and expects status 0. It then reads the stored Password value from registry.db with sqlite3. The expected output is "se cret" followed by sqlite3's own newline. That pins down two things: the trailing newline from stdin is stripped and the inner space is kept. The stored value ends in a NUL, and the shell shows text only up to it. A second run feeds empty input for eve and merges stderr into the output. It must exit 1 with exactly "tunebridge config: no password on standard input". The command is built by the test itself, so the argument parser has to treat a lone "-" as the stdin marker. I need to check that it does not reject "-" as an unknown option.